The rendering tests already check that a block with a value set just before it never waits for the loop on the processing thread, at every level. They say nothing about allocation. A block that picks up a new parameter value could allocate on the audio thread and the suite would still pass. That is the same real-time hazard as waiting. The test should also fail when the block that sets the value allocates. Where the build cannot report allocations, the test should simply skip that check.

Today waitsOfBlock sets a parameter, optionally forces it in through getChunk, then runs one host.process call under a LockCounter and returns only the lock count. The return value of host.process is discarded. The test compares the waits of the value-setting block against the case where the value was applied first, so waiting is covered. Nothing looks at whether that same block allocates. I want host.process to report how much the block allocated, probably as a long count, so the test can read it directly. That needs a matching change in RawHost, which still needs a look.

I am keeping waitsOfBlock's signature compatible by adding an optional out-pointer, allocations, that defaults to nullptr. The other calls stay untouched, and only the interesting call asks for the count. The count is written inside the lambda right after the process call, so it belongs to the block alone, the same way waits does. A second helper would duplicate the setup for no gain.

Builds without allocation tracking need handling. I start allocations at -1 and only assert when it comes back non-negative. That means host.process should return a negative value when it cannot count. I need to make sure it does, rather than returning 0 and passing vacuously. The assertion targets the block that set the value without applying it first, which is the case where the change lands on the processing thread. It pins the count at exactly 0, with a message naming that block. The test name now says it checks allocation as well as waiting.